Register snapshot loading opens whatever file sits at the snapshot path. A FIFO there makes the window hang, and a device such as /dev/zero never ends. The snapshot folder creation also builds any directory the derived path names. Loading should refuse anything that is not a regular file. Folder creation should be limited to the known data folders.

Right now SnapshotPathOf calls MakeFolderFor on the absolute folder of whatever path it built. That means a chip string the chip table does not know still gets its own directory under the home. LoadSnapshot opens the path with a plain QFile::open in ReadOnly mode. On a FIFO that open blocks, and a character device is accepted. I want a single helper in SnapshotFiles that opens only regular files, and LoadSnapshot should call it. The header comments say the helper refuses a FIFO or a device instead of waiting on it. WriteRegister and WritePeripheral open snapshot files the same way, so they need to switch to the same helper too.

For folder creation I'm passing the home and a folder name, either "temp" or the chip. MakeFolderFor then creates "<home>/data/<folder>" only for "temp" or a model listed by ChipProfile::Models(). An unknown model's file then fails with its existing create or open error, not a stray folder. Tests should pin down three cases: a FIFO at the path returns false with "open error" and does not block, the temporary path still gets its folder, and an unlisted chip gets no folder.